The simulated interface window does not always appear fully on screen when it opens next to the main window. It is never moved vertically to fit, and if it is larger than the screen it simply runs off the edge. It should open beside the main window, stay within the available screen area, and shrink only when the screen is too small for it.

Today `showBeside` puts the window at `main.right() + 8`, level with the main window's top. If that runs past `avail.right()`, it moves to the left side, clamped with `std::max` to `avail.left()`. Nothing clamps the vertical position, so a main window near the bottom pushes this window below the screen. Nothing limits the size either, so a window wider or taller than the available area spills over. The rule also lives inside a widget method, so it cannot be tested without showing real windows.

I am moving the geometry into a pure function, `placeBeside(main, size, available)`, that returns a rectangle. It caps width and height at the available area and tries the right side first. If the left side does not fit, it puts the window flush against the right edge of the available area, where it may overlap the main window. It clamps y into the screen. Because `right()` is inclusive, the x position is `right() + 1 + gap`. In `showBeside` I resize only when the returned size differs. The result is a frame size, so I subtract the frame margins before calling `resize`. With no valid screen I keep the plain offset to the right, which probably matches the default gap. Tests of `placeBeside` should pin down right placement, the left fallback, the flush-right case, vertical clamping and shrinking.